Storing a group of incoming lines runs every nested part of the group in its own savepoint. Each savepoint costs the database server two extra round trips, yet these parts almost never fail. The group should skip that per-part cost. It must still behave as it does today whenever a part does fail: the failure undoes only its own part.

Today every nested Transaction issues a SAVEPOINT, then a RELEASE SAVEPOINT or a rollback to it. For a LineStore group of many small line parts, that doubles the server traffic. The cheaper plan is optimistic. The outermost transaction can declare its nested parts trusted, so no savepoint is set. If a trusted part cannot stand, it does not try to undo itself, since it has nothing to roll back to. It marks the whole transaction, and the caller redoes it with savepoints. So the connection object needs three pieces of state: a partsTrusted flag, a partUndone flag, and a failure counter bumped in noteFailure. A part compares the failure count at commit with the count at its begin, because on the server a failed statement poisons everything after it.

SQLite is the edge case. There a failed statement is undone alone, so a trusted part that met a failure can still commit. Both flags must reset in transactionEnded, and setPartsTrusted clears partUndone. A test should check three things across both engines. No SAVEPOINT is ever sent. Commit and partUndone differ by engine. A rollback of a trusted part always marks the transaction.